Several database files in the tunnel code each carry their own private copies of the same two helpers: one reads the rest of an open binary file into memory, the other writes bytes at an offset into an in-memory file image, zero-filling any gap. The cross-section type file has its own pair under different names, with slightly different signatures. These copies can drift apart. I want one shared implementation that every file image is read and patched through, so packing and updating behave identically everywhere and nothing changes on disk.

Today the cross-section type code keeps two helpers in its anonymous namespace. `readAll` clears its output string, appends 4096-byte chunks from `fread` until a read returns nothing, and reports failure through `ferror`. `writeAt` resizes the image with zero bytes when `offset + n` passes its end, then replaces `n` bytes at that offset. `Init` uses them to read the database, write each kept record at its packed position, overwrite dead slots behind the new end, and write the head. `Uppdat` uses them to read the image, place the current record at `m_pael->filpos`, and write the head when `head` is set. The tunnel database and the bolt drain file do the same work with `readRest` and `putBytes`, or with the read loop written out inline. The logic is the same, but the copies are separate and already differ in their details.

The problem is the duplication, not a fault in any one copy. Each file decides for itself how a short tail is read and how a gap is filled. A fix to one copy, for example to the growth rule or the error check, would silently miss the others. So I move the file code onto one shared pair in a common header: `fileimage::readRest` and `fileimage::put`. The tunnel files already move onto the same pair. I go with the appending form of the reader, not the clearing one, because the tunnel and bolt files first seed the image with their head bytes and then append the rest of the file. A reader that cleared its output would break them.

That choice is the edge case I have to check here. `readAll` cleared `bytes` first, and `readRest` will not. In `Init`, `bytes` is a freshly declared empty string, and in `Uppdat`, `image` is too. So appending gives exactly the old contents in both places. In `Uppdat` the short-circuit `f && ...` still skips the read when the file did not open. The old `writeAt` took a `size_t` offset, and the tunnel copy took a `long` and cast it. I keep the explicit `static_cast<size_t>` at every call site here that had one, as the tunnel code now does. The offsets are already guarded: `at` starts from the packed end `w`, and `filpos` is checked to be at least `kTvFirstRecord` and at most `end` before it is placed. So no negative value reaches the cast.

The shared `put` must keep the exact semantics the code relies on. Writing past the end grows the image with zeros, because packing writes records and dead slots at offsets that may lie beyond the old size. Writing inside the image overwrites in place without changing its length. The head write at offset 0 must not truncate anything. If the shared version differs from `writeAt` in any of these, packed files would differ, so I verify it before switching over.

Beyond this file, the include of the shared header is the only new dependency. The tunnel database and bolt drain file drop their local copies as part of the same move. The remaining record-reading logic in those two files now goes through a tunnel-specific helper, which is separate from this file and needs its own review. Callers of `CTvarsnitt` see no interface change.

Tests should pin down the following:
- Reading a file larger than one 4096-byte chunk yields every byte.
- Reading into a pre-seeded string appends after the seed.
- A read error is reported as failure.
- `put` beyond the end zero-fills the gap.
- `put` inside the image leaves its size unchanged.
- Packing a cross-section file that has dead records produces the same bytes as before.
- `Uppdat` rewriting a record and the head produces the same bytes as before.